DPX files whose header declares line padding are tested by their own small test, separate from the main layout test. That test checks only one row band of the full-depth loader plus the library's decode, so padded files are not held to everything the main test checks for every other layout. I want padded lines, at each bit depth and at awkward as well as word-sized paddings, run through the same table-driven test as every other layout, with a failure name that shows the padding. A reader that mishandles declared padding should fail in the same place and the same way as any other layout bug.

Right now `everyLayout()` builds cases over depths, packings, byte orders, one to four channels and several widths, and `EveryLayoutReadsAsWrittenAndAsTheLibraryDecodesIt` runs each one through its full set of checks. Line padding is left out of that table. It gets its own test, `LinePaddingTheHeaderDeclaresIsSkipped`, which loops over bits 8, 10, 12 and 16 and paddings of 1, 6 and 64 bytes with three channels and width 37. That test compares only `loadFullDepth` with `RowBand{0.5, false}` and `libraryDecode`. So the padded files never meet whatever else the main test checks. Keeping two tests also means every new reader check has to be added in two places.

The fix is to treat padding as one more layout. I add the same bits-by-padding grid to the end of `everyLayout()`, as cases with `.linePadding` set, three channels and width 37, so the main test covers them with no special handling. I could instead add a padding loop around the whole existing nest, which would multiply an already large table for little gain. Padding is independent of packing and byte order as far as skipping it goes, so a narrow set of extra cases covers it. The paddings 1 and 6 are not multiples of a 4-byte word, which matters for the 10-bit packed reads, and 64 is a larger round value. With three channels, width 37 is odd, so the data does not end on a tidy boundary before the padding begins.

Because the main test traces each case by a name built from `test::nameOf` and the width, a padded case would share its name with an unpadded one. I append " +" and the `linePadding` value to the trace name so failures can be told apart. Unpadded cases will then show "+0", which assumes `linePadding` defaults to zero in `test::DpxFileLayout`. I still need to check that default.

Once the cases move over, the separate test is redundant and I delete it. I also update the comment above `everyLayout()` so it says lines are run on, and padded where the header says so. Padded cases will count toward `n` and `heldAgainstLibrary` like any other case, and any thresholds on those counts probably still hold, but I should check them.